Every refresh of the results grid in Resultater::list first empties the grid down to its heading row and then builds every row again from scratch. With large result sets, such as tens of thousands of rows, each new search or reload throws away and rebuilds every cell, which makes refreshing slow. Listing new results should replace what is already there instead. The grid must end up exactly as if it had been emptied and refilled: the same rows, the same text and no stale text left from the previous result.

Right now `list` calls `MSFlexGrid1.setRows(1)` and then `appendRows`. That helper starts writing at `grid.rows()`, changes the row count once and creates a new `QTableWidgetItem` for each cell it has text for, all while the model's signals are blocked. The bulk path is already in place. The waste comes from calling `setRows(1)` first: every item from the previous result is destroyed, and then almost the same number is allocated again. The `setRows(1)` call also quietly assumes there is exactly one heading row.

I want a single routine that replaces the data rows. It starts at `grid.fixedRows()` rather than at the current row count or a hard-coded 1. When a cell already has an item, it only calls `setText` on it. New items are made only when there is none and the text is not empty. One consequence of reusing items is that I can no longer skip columns past the end of a line's cells. A row that is shorter than before must still clear the cells it no longer fills, or old text would stay visible. So the loop runs over every column and uses an empty string for missing cells. Items that are reused keep the alignment they were given when they were created, which is probably the right alignment for their column. The unchanged part that sets the row count now has to set it from `fixedRows`, so a shorter result drops the extra rows and a longer one adds them. I should check that it does that.

A test should list a result, then list a second one with fewer rows and shorter lines. It should check the row count, that trailing cells are empty, and that the heading row is untouched. Listing an empty result should leave only the heading rows.